Printing from the thermo-compressor results window only works if the program's startup code builds a print step and hands it through the main-window button and the input window. Without one, Print stays disabled. The results window should print its document's data sheet and quotation request by itself, as the other document windows do.

Right now main() builds a TCPrintStep from TCPrinterOpener and passes it to ThermoCompressorButton. The button gives it to each new TCInput, and RunDesignTC copies input.PrintStep() into the TCform through SetPrintHandler. TCform stores this in print_. UpdatePrintItem enables mnuPrint only when a design is done and print_ is set, so a missing step silently leaves Print off. I want TCform to print through the print seam it inherits as a case-file window, probably via PrintingContext() passed to PrintTCDocuments. Then print_, SetPrintHandler, UpdatePrintItem, TCPrintStep and TCPrinterOpener all go away, ThermoCompressorButton takes only the document, and EnablePrinting sets mnuPrint directly.

The context is a local that the print lambda captures by reference. That is only correct if RunPrintCommand runs the job before returning, which I still need to check. The print step also has to come out of TCInput and its header. The test fixture should stop passing print steps and instead give the form an opener that returns a RecordingDevice. Tests should check that Print is disabled before a design and enabled after one, and that Print sends the data sheet and then the quotation request to that device.